When the server cannot start a thread for a newly accepted master (memory or thread limit reached), the exception escapes and takes the server down. Such a master should be turned away like one over the limit while the server keeps serving. Also, stopping the server closes connections one after another; they should close together.

In accept_one the std::thread constructor runs after the connection has already been pushed onto s.connections under the lock. If it throws std::system_error, nothing catches it there, so the server loses its accept path, probably the whole process. I wrap only the thread creation. On failure I pop the entry back off, which is the one just pushed since the lock is still held, and close the socket orderly. I still return true, so the accept loop goes on. No opened event fires, because run_connection never runs. A test should fork, cap RLIMIT_AS so a large stack cannot be mapped, and check three things: the master sees the peer close, the next master gets its TESTFR confirmation, and only one event is counted.

In reap_connections each connection is stopped, woken and joined inside one loop. A slow closed handler, such as a status query, therefore holds up the next connection's stop. I set stop and wake every connection first, then join them all in a second loop, so the handlers run side by side. A test should show that one slow closed handler does not delay the others.